When a scene port has a non-finite mapping (an infinite or NaN scale), drawing rectangles, compact polygons or exact Béziers passes infinite and NaN points through to the driver. Shapes can also store non-finite or beyond-float coordinates, which leaves records no later edit can repair. Such coordinates should be refused with the error "Coordinate is not finite or out of range". A refused drawing should reach no driver at all, so targets never receive garbage geometry. The tests should pin this behaviour down.

Today the port maps each record through its transformation and hands the result to the target as doubles. With a mapping like qvTransformation(inf, 0, 0, NaN, 0, 0), every point comes out infinite or NaN, and the line width comes out NaN too. The existing test accepts this: it expects draw_shape to return true for all four shapes and checks that the points are non-finite. Elsewhere, shapes store whatever the arithmetic gives them. Ellipse edges become infinities, polygon coordinates quantise to 0 inside a NaN frame, and rectangles keep NaN.

The fix belongs where coordinates enter the exact shapes. That place enforces finiteness and the float range and raises qvErrorFrom<qvShapeCoordinates> with "Coordinate is not finite or out of range". I prefer this to filtering inside every driver or inside the port. The port builds an exact shape from the mapped points, so with one check at that point the mapped output is refused too, and draw_shape throws before any target call is made. Manipulators that take device points need the same guard on their input. The click-polygon add_point and track, and the point-set edit move, should check before they write anything.

The port test should draw a rectangle, a compact polygon and an exact Bézier. Each one must throw qvError with that exact message, and target.calls must stay empty afterwards. The ellipse is no longer part of this test. Tests elsewhere have to shift their bounds from 1e300 to values like 3e38, which are still inside float. Some edge cases to cover: a centre that is finite but whose moved edges would leave float is refused, and an edit that is refused leaves the record bytes unchanged.